The command that launches a project action prints text that comes from outside the program as it is: workflow names, input names, descriptions and allowed options from the workflow file, project names, version tags, the word the user typed, and error messages from the server. If any of these holds control characters or terminal escape sequences, the output can be garbled or misleading, and the danger confirmation can be made to read differently. Every such piece of text printed by this command should appear inert, as plain text. The values actually sent to the server must not change.

Right now `cli_launch_action` and `cmd_lanzar` build their messages by joining literal Spanish text directly with outside strings. `launch.workflow.name`, `launch.version` and `launch.project_name` go straight into the "lanzada sobre la versión" line, and `launch.workflow.name` also goes into the "ha terminado con errores" failure. The unknown-action message echoes `word` as typed. The missing-field and choice checks echo `input.name`, `input.description` and the joined `input.options`. The danger prompt prints `workflow->name` and `project->name` just before `ask_confirmation`. When `dispatch_workflow` fails, its status is returned unchanged, so whatever error text came back reaches the terminal raw.

I'm using the same approach the sibling command files are taking: pass each outside string through `terminal_field` exactly where it is printed, and leave the data itself alone. The dispatch path is the exception. Because the error is forwarded as a whole status, I rebuild it with `fail(terminal_field(dispatched.error()))`. Sanitising once when the workflow list is loaded would also be possible, but `inputs.emplace_back(input.name, value)` and the `dispatch_workflow` arguments need the real names and values. Cleaning only on display keeps what is sent to the server byte-for-byte the same. I also leave the option comparison (`option == value`) working on the raw strings so that matching doesn't change.

For the choice options, I wrap the joined string as a whole rather than each option. The separator is a literal, so the result should be the same, and this matches how the other files treat `join_texts` output. The user's own `word` gets wrapped too, because an argument typed or pasted in can carry escape bytes as easily as server data. The "Sigue su estado con" hint, the "¿Seguro que quieres lanzarla?" prompt and "No se ha lanzado nada" are pure literals and need nothing. The follow loop between these spots probably prints run status from the server too, and that still needs a look. So does `check_action_preconditions`, which the other change already wraps.

Tests should cover several cases. A workflow name containing an ESC byte should come out neutralised in the launch line, the failure line and the danger prompt. A failing dispatch whose error text carries control characters should produce a cleaned failure message. A missing required input with a hostile description should be cleaned, and so should an invalid choice. Finally, a test should confirm that the name and value pairs handed to `dispatch_workflow` stay exactly as in the workflow file and the command line.